When a carried chunk such as bext cannot be brought in line with the cut, the dropped-chunk list always says "malformed". That is true even when the body is well formed and only its time reference falls out of range. The report should give the real reason, so users understand why the chunk is missing.

Today ChunkRewrite returns bool, and a false result makes the chooser drop the chunk with "malformed". So a bext whose time reference cannot be shifted into range is reported as malformed, which is wrong. The bext shift probably now tells a malformed body apart from an out-of-range reference, but a bool cannot carry that difference through the rule. I am changing the function-pointer type to return const char*. It returns nullptr on success and otherwise a short reason, which the caller places in the dropped name's parentheses. A reason string costs less than an enum plus a mapping in the chooser, since Drop already takes text.

Every rewrite (ShiftBext, ShiftIxml, CutCue, CutLabels, CutLoops, CheckInfo) has to change to the new signature. Small Why helpers can turn a bool or TimeShift into a reason. The chooser's Consider and Remake then report the returned text. Tests should check that an out-of-range bext shows up as "bext (time reference out of range)", and that a truncated one still reads "malformed".